When a write queued in an INI batch is refused for bad text, the batch still commits its other writes. The result is a partial update the caller never intended. A batch should be all or nothing: one refused write should make the whole commit fail with EINVAL and leave the file untouched.

Right now Batch::WriteString returns false with errno EINVAL when WriteNames rejects the section or key, and nothing is queued. The batch keeps no record of that, though. Commit swaps out writes_ and calls Modify with whatever is left, so the remaining writes land in the file. A caller who ignores one return value gets a half-applied batch. I'll add a refused_ flag that WriteString sets on failure. WriteInt probably goes through WriteString, so it would get the same behaviour, but that needs a check. Commit then clears the queue as it does today, checks the flag, resets it with std::exchange, sets errno to EINVAL and returns false before touching the file. That way the batch is clean again afterwards either way, as the header now promises. I'll also expose refused() so callers can check it before committing.

The test should pin this down. Queue a refused write and a good one, and expect Commit to fail with EINVAL and the file text to stay empty. Then re-queue the good write, and expect a second Commit to succeed with the requested mode. That shows the flag does not stick around after a failed commit.